A library whose artifact download record is incomplete, with a path but no url, a url but no path, or an empty object, should not vanish from the resolved list. It should still resolve, using whatever fields the record has, so that partially described libraries are not silently skipped.

The MavenCoordinates test table pairs a library JSON with an expected optional path and an expected url. A std::nullopt path means the library yields nothing, as with "no name gives nothing". When a complete downloads.artifact record is present, its path and url win over anything derived from the name. The partial cases are not covered yet. My guess is that the parser treats a missing path or url in the artifact record as a failure and drops the library, rather than treating the missing field as empty. I still need to confirm that in the parsing code.

I'll make the artifact record authoritative whenever it exists and read path and url separately, each defaulting to an empty string. I won't fall back to the name-derived Maven path when the path is missing. Mixing the two sources would hide what the record actually says. The tests should pin down three cases, all with name "a:b:1": a path without a url, a url without a path, and an empty artifact object. Each must return a present result, with empty strings where the fields are absent, not std::nullopt.